Several files in the file-saving code and its save-failure test are out of step with the project's formatter. Some lines run past the column limit, includes are not in order, and short case labels sit on one line. Bring them into line with the formatting rules without changing behaviour, so formatting checks pass and later diffs stay clean.

This is a whitespace-only pass. In this file, the signature of SaveInstrument runs past the line limit, so the WriteFailure parameter wraps onto a continuation line aligned under the opening parenthesis. The kInstrumentCannotSave case in InstrumentFileMessage moves its return onto its own line, the same way the pattern and waveform message functions are being reformatted. The other cases in this switch keep their current form. Nothing about control flow, return codes or message text changes. The wording "Couldn't save instrument" stays exactly as it is, because the save-failure test matches on it.

Elsewhere the same formatter output touches more places. The cerrno include moves into sorted order. The pattern header declaration and the long expressions in the waveform, render and test code get rewrapped. No new test is needed. The existing save-failure test should still pass unchanged, which confirms the edits are purely cosmetic.